When the watermark image setting points at a file that exists but isn't a picture, the Convert command should refuse it with the same "Unable to load selected file as a watermark image" message. It should not carry on as though the file were usable, so users learn early that their watermark won't apply.

The main-window test already covers an empty watermark path ("Selected watermark image is invalid/empty!") and an unloadable path ("Unable to load selected file as a watermark image: " plus the path). Status stays "Preparing..." afterwards. What it does not pin down is a file that exists but holds text instead of image data. A check that only tests for existence would let notes.png through. The elsewhere-added Watermark test suggests the validation is being tightened to judge the content, not the name or extension. It rejects non-pictures, oversized images, fifos, /dev/zero, directories and unsupported formats such as TGA.

So I extend WatermarkImageChecksKeepPreparing. I write "no picture at all" into notes.png, point gSettings.image at it and run kCmdConvert. The test expects a third message with the same load-failure text and the path, and the status still "Preparing...". I'll probably need to make sure the command path uses the content-based check; that still needs a look.